On the questionnaire screen, each new question locks its options for a moment. While they are locked, keyboard focus jumps to the next button, and it never comes back when the lock ends. Keyboard and screen-reader users lose their place, and the options are announced without the question. Focus should return to the options, and each option should carry its question.

Today `Render` notices when `questionsShown()` changes, disables `FrameQuestion` and starts `Timer1`. Qt moves focus off a widget that becomes disabled, so it lands on whatever follows in the chain, probably the next button. `Timer1_Timer` only stops the timer and re-enables the frame, and leaves focus there. My plan has two steps. Before disabling the frame, I park focus on the form itself with `setFocus()`, but only if focus is already nowhere, on the form, or inside `FrameQuestion`. That way I don't pull it away from a control the user chose elsewhere. When the timer fires, I act only if the frame is visible and focus is still null or on the form. Then I focus the option that `page.selected` points to, when it lies between 1 and `kMaxOptions`; otherwise I focus option 1. The target has to be `isVisibleTo(this)`, because unused options are hidden.

Separately, each visible option gets the question as its accessible description, and hidden options get an empty one. A test should drive a page change and pin down three things: focus sits on the form during the lock, it lands on the first option (or on the previously chosen option) afterwards, and the options' descriptions match the question.